The input editor and its controls still carry opaque, cryptic names such as CWinInPut, CQel_ComboBox, CEA_Qel2, CEQ_Qel0, CGDI_Button and QEL static labels, along with headers like ea_qel2.h. These names say nothing about what the classes do, which makes the code hard to read and maintain. Each class and header should get a name that describes its role, and the test for the effect-return program selector has to follow the new names so it keeps compiling.

This test builds the input editor in the effect-returns role as CWinInPut, then reaches the program selector through combo(kProgramCombo) typed as CQel_ComboBox. It includes ea_qel2.h, qel_combo_box.h and qel_static.h. The classes are being renamed to names that describe what they are: InputEditor for the editor, SkinnedComboBox, SkinnedSlider and SkinnedLabel for the controls. Once the editor and control headers take these names, any old spelling left in this test stops it from building, so the fixture's editor pointer, its constructor call and the return type of programs() all have to follow.

This is a pure rename. The constructor arguments, the InputEditorRole::kEffectReturns role, SetChannel, the language guard and the host setup all stay as they are. I am not adding any aliases for the old names, because they would keep the unclear names alive. The other input-editor tests, the program-panel implementation and the end-to-end effect-return test need the same renames. The existing assertions are unchanged, so they are enough to show that behaviour has not moved.